Atomic saves misbehave in three situations. On Windows, a file whose name contains letters outside the narrow code page breaks the temporary-file naming and the leftover cleanup. For an ordinary user, replacing a file they own whose group they are not a member of is refused as "Owned by another user, not replaced", even though nobody else's file is involved. The read-only check should also be judged by the identity the process acts as. Saves should succeed in these cases, while read-only files and other users' files are still left untouched.

The temporary file beside a target is named as a dot, the target's file name, then the ".vms-" infix, then a random tail of kTempRandom alphanumerics. tempPrefix builds this through filename().string(), and removeLeftovers compares directory entries against the prefix, also using string(). On Windows the path's native form is wide, and converting a name with characters the narrow code page lacks can throw or mangle the name. The temp file could then be created under the wrong name, or leftovers could go unrecognised. I want the whole naming and matching done in the path's native string type. The prefix starts as a single '.', the target's native file name is appended, and the ASCII infix is widened one character at a time. isOurTemp then takes native strings, and its alphanumeric test runs over the native character type. Keeping string() for the comparison and only fixing creation would still fail in the directory scan, so both sides have to change together.

readOnlyForUser calls access, which checks against the real user and group IDs. The write itself runs under the effective IDs, so a process whose real and effective IDs differ could get the wrong answer. faccessat with AT_FDCWD and AT_EACCESS asks the same W_OK question using the effective IDs. The root branch that looks at the 0222 bits stays as it is, because root passes permission checks regardless.

In writeImpl, when the temp file's owner or group differs from the existing file's, fchown is tried, and any EPERM becomes "Owned by another user, not replaced". An unprivileged user can only give their own file to a group they belong to. So a file the user owns, but which carries a group they are not in, fails with EPERM and gets wrongly refused. I'll return systemText for any error other than EPERM, as before, and refuse only when the owner's uid differs. When only the group cannot be matched, the save goes on and the replacement keeps the user's own group. The fchmod with the existing mode follows either way. A group-bits edge case, such as setgid on a file whose group changed, probably deserves a look, though I leave it alone here.

An alternative would be to skip fchown entirely when the uid matches. But a user who is in the file's group can keep it, and should, so trying first and tolerating EPERM only for the group is the better rule.

The test should run as an ordinary user, not root, since CI runs as root. If the test process is root, it can fork a child that calls setgid and setuid to 65534 and tries two saves. The first is on its own 0444 file, which must return kReadOnly. The second is on a 0666 file owned by 4321:4322, which must return the "Owned by another user" text. The child reports its results through the exit status. Afterwards the parent checks that both contents, the other user's ownership and mode, and the directory listing are unchanged, so no temp files are left behind.